Handoff helper threads read and attach to the launcher's JavaVM pointer with no coordination. Meanwhile startup publishes it and shutdown destroys it. A late handoff can therefore attach to a VM that is not there yet or has already been destroyed. Helpers must only ever see a live VM or none at all.

Today `handoffThreadMain` reads `launcher.javaVm` directly and calls AttachCurrentThread on it. `createVm` writes the pointer straight from JNI_CreateJavaVM. `~Launcher` calls DestroyJavaVM and then nulls the field. Nothing orders these steps. A helper can read the pointer while it is being torn down and attach to a VM that no longer exists. I want two entry points in the VM host header: `attachToVm` and `destroyVm`. Both work under an SRW lock held in the settings. Attach takes the lock shared and performs the read and the attach inside it. Publishing and clearing the pointer take the lock exclusively.

`destroyVm` must not hold the lock across DestroyJavaVM. That call waits for the last non-daemon thread, and a service's stop handoff still has to reach an application whose main has returned. So the pointer is cleared only after DestroyJavaVM returns.

Around this, the launcher destructor stops handoffs first. Handoff threads also wait on a closing event as well as the ready event. The ready event gets reset on startup, because one left over from an earlier instance may already be signalled.

Tests should cover three cases. An attach after `destroyVm` returns null. An attach before `createVm` publishes the pointer returns null. A stale, already-signalled ready event does not let a request through early.